When a library call fails, a caller can only get a status code. The explanation is written to standard error, where an embedding program cannot reach it. Callers need a way to get the error and warning text their own thread produced, so they can report or log it themselves.

Today write_trace_line formats a trace line, writes it to std::clog and flushes, and then the text is gone. The numbered messages in vlog_message_ go straight to stderr through vfprintf, so the formatted string never exists in memory either. To hand the text back, I keep a thread_local buffer that collects the whole formatted line for severities E, W and F. I trim it from the front to the last 4096 bytes, so a noisy thread cannot grow it without limit and the newest errors survive. A take function swaps the buffer out, so reading it also clears it. I make the buffer per thread and not global because concurrent callers would otherwise see each other's failures. This means failures from the asynchronous worker stay on the worker's thread, and the header should say so.

Beyond this file, vlog_message_ has to format into a string first, probably with vasprintf falling back to the raw format on failure, then print it and note it. The C entry point needs a thread_local holder so the returned pointer stays valid until the next call. Tests should pin down several things. An E line is captured and an I line is not. A second take returns "". Text written on another thread does not appear. Output over 4096 bytes keeps the tail.